Our tools need to check the files named in "static.json" and the skin images exactly as the launcher will see them. Today they cannot work out where the launcher looks for a named file, or what size the skin reads an image at, on either Windows or Linux.

The launcher joins a name from "static.json" onto its own directory when it is relative or when the entry says so, and fails when the result overflows its MAX_PATH buffer. I want one shared declaration that tools can call on both platforms. On Windows it should reuse PathIsRelativeW with JoinPath, or CopyText into a MAX_PATH buffer, so tool and launcher cannot drift apart. On Linux it needs a hand-written test that treats "\x", "/x" and "C:x" as absolute, treats an empty name as relative, joins with a backslash, and requires the length to stay under 260.

Image size works the same way. On Windows it goes through GDI+ via SkinImage, with a GDI+ session held for the load. On Linux it uses stb_image's PNG, JPEG, BMP and GIF readers, formats GDI+ also reads.

Tests should cover relative, absolute and forced-join names, an overlong path returning false, and image sizes read from small sample files.